The game test for keys after a flight checks again, key by key, that Shift, Control, Alt alone and Alt+1 choose nothing. The held-keys program test already asserts the same for Control, Shift, Alt and Alt+1 after a flight. The unit test should be trimmed to what only it checks, so the suite stays short and each behaviour has one clear owner.

Right now, after Down and Return, AbortAndTheKeysAfterAFlightKeepOrRedrawTheRandomWorld loops over four code and mask pairs: Shift, Control and Alt each with their own mask, and Digit(1) with the Alt mask. It sends each one to KeyDown, then sends a KeyRepeat of Space, and expects "Press and hold spacebar to fire thrusters" to have been said only once. The held_keys program test drives the real key path and states in its comment that Control, Shift, Alt and Alt+1 after the flight choose nothing. So the loop probably repeats that coverage. I still need to confirm that the held_keys script really sends those keys.

I will drop the loop and keep the KeyRepeat of Space, with a short comment that a held key's repeat is no choice and a letter is. I keep the Control+X press and note that it tries again even with Control held. This way the test still pins two things: a repeat does not choose, and a letter with Control does choose. The count assertions stay at 1 and then 2. The world comparison and the AbortRequested check stay as they are. Nothing outside the test changes behaviour.